When I delete an account with the Clear button, the row leaves the file, but the deleted account stays in the editor. Anything I type there afterwards belongs to no row and is silently lost. Another Clear then only tells me there is nothing to delete. What I want instead: after a delete, the next account should take its place in the editor and the grid, or the one before it when the deleted one was last. Once no accounts are left, the boxes should be empty and disabled until I add a new entry.

Right now cmdClear_Click calls rs->Delete(), then DisplayInfo() and the panel text, and does nothing else. The recordset stays on the deleted row with EditMode at adEditDelete, and the editor keeps showing that row's values. The test currently pins exactly this: it checks adEditDelete after the delete, and it shows that a second Clear raises a message because there is no current record. Then it has to MoveFirst by hand before each later delete. That behaviour is the bug. Edits to a deleted row have nowhere to go.

I'll add a small step between Delete and DisplayInfo, wrapped in trap like the other calls, that moves the recordset off the deleted row. If EditMode is not adEditDelete, the delete failed, and I leave everything as it was. Otherwise I MoveNext. If that lands on EOF while records remain, I MoveLast, so deleting the final row selects the one before it. With nothing left, the recordset sits at EOF. Then I call UpdateTools(false), which should empty and disable the boxes when no record is current. I still need to check that it does that for a populated record too and doesn't disable a live row. Moving the record is better than just clearing the editor, because the grid selection and the editor stay in step through the recordset. The declaration goes into the header next to the other helpers.

The test should delete delta and then check that txtAccount shows mike and that the grid's current row is 1. It should delete again, landing on alpha with its URL a.com, and then delete the last account. After that, txtAccount must be empty and disabled, and one more Clear only shows the notice. mnuAddEntry must enable the boxes again.